When a window is confirmed or left without the focus moving off the field being typed in, we apply every unfinished edit. Grid cells are skipped. If a user types into a table cell and then presses OK, uses a shortcut such as Ctrl+R, or closes the window before pressing Return, the typed value is lost. Finishing a window's edits should also commit an open cell editor, just as Return would, and close that editor.

Right now FinishEdits walks the window's QLineEdits and calls Finish only on the ones registered through ApplyWhenFinished. A cell editor that a QAbstractItemView opens is usually a plain QLineEdit with no TFinishedEdit attached, so it is never considered. Its text reaches the model only when the delegate commits, which happens on Return or when focus leaves. So I handle the grids first, before the line-edit pass, because the open editor may be one of the line edits that pass finds. For each view I take the current index, its indexWidget and itemDelegateForIndex, then emit the delegate's commitData and then closeEditor with NoHint. That is the same path the view uses itself, so the model gets the text through the delegate's setModelData.

There is one edge case. A persistent editor also shows up as an indexWidget, and it must not be mistaken for a pending edit. The view's EditingState tells the two apart, but state() is protected. I reach it through a small derived struct and a member pointer rather than tracking editors myself. If there is no editor or no delegate, nothing happens. The header comment needs to mention the cell editor. A test should open a QTableWidget cell, type text without pressing Return, call FinishEdits, and check three things: the item holds the typed text, the editor has closed, and no other Apply callback fired.